The install test currently expects the program folder to contain ini/ and TempDM/ with mode d755, as though the installation ships them. Those folders belong to the Debian package's set-up, which creates them and hands them to the group. The test should stop claiming them, so that it checks only what the installation actually writes.

ProgramFolderHoldsTheProgramsAndTheirFolders builds an expected map of entry names to type and mode. It lists QLK and AtualizadorQLK as f755, and ini, TempDM, relatorios and img as d755. It then adds every shipped file from the relatorios and img source folders. ini and TempDM are not written by the installation. The package's postinst creates them along with pdf and gives them to the group. Keeping them in the expectation ties the test to the wrong owner, and their mode would probably differ from d755 anyway.

I will drop ini and TempDM from the map, and I will not add pdf. Then the test pins down exactly the two programs, the two folders, and their byte-for-byte contents. I'll add a short comment pointing to postinst so nobody puts these entries back. The install rules probably need a look too, to make sure they no longer create those folders themselves. If they still do, the comparison will presumably fail, which is the right outcome.